In MapRenderer::CompactLists, the condition that a chunk has geometry stored in the generation being compacted is written out twice, once for each branch. That repetition is easy to let drift, so it should be stated once, with the compaction behaviour left exactly as it is.

Inside the loop in CompactLists, the same test, chunk.hasGeometry && chunk.storageGeneration == generation, sits in both branches. The first branch also checks listVertices against MaxCompactedListVertices. If that check holds, it sets the generation aside and moves on to the one GenerationToCompact returns. The else-if branch budgets a rebuild using compileMsPerVertex and CompactionBudgetMs. The two copies have to agree. If someone edits one and not the other, an oversized chunk could end up budgeted or skipped in a way nobody meant.

I'll compute the test once, as a local const bool inGeneration, at the top of each iteration. Both branches then use it. It is evaluated per chunk, before either branch can reassign generation, which is the same point at which the old code checked it, so the result is identical. I'm not merging the branches, because their order is what keeps oversized chunks from reaching the budget path. No new test is needed. The existing compaction measurements should come out unchanged.